Halvora's headless mode cannot be driven remotely. It has no OSC port, and it cannot run as a client of a session manager such as NSM. Under a session manager today it would exit as soon as its standard input ends, and it would let users create, open or save-as projects the manager is supposed to own. The goal is that `Halvora --headless` can listen for OSC remote control on a port given on the command line. When NSM_URL is set, it should join that session and defer project location to the manager. It should keep running without input and quit cleanly when the manager ends it. The help text should describe this.

Right now runHeadless handles its arguments crudely. If there is more than one, it refuses with "takes at most one project" and returns 2. Otherwise it treats the first argument as a project bundle to open, after the recovery offer has had its say. The input loop runs lines through runLine. When input.atEnd() is reached it sets session.quit, because no one is left to answer a question. That is correct for a script piped in. It is wrong for a process that a session manager launches with nothing on stdin and expects to stay alive until it sends SIGTERM.

The application now has a RemoteControl owned by OVApplication. It is created at the end of didFinishLaunching and joins a session from the environment. It also applies the stored preferences and is ticked in onTick. So headless mode mainly needs to be wired into it. I'll scan the arguments for "--osc-port" followed by a value. Everything else goes into a projects vector, and the existing one-project limit then applies to that vector rather than to the raw arguments. The port goes through parseInteger and must be in 1..65535; otherwise the message "--osc-port takes a port number from 1 to 65535" is printed and the function returns 2, matching the other usage errors. A missing value after the flag produces the same message. I'll accept the full range here even though the GUI dialog limits its spin box to 1024 and above. Someone on the command line can pick a low port, and if binding it fails, applyPreferences reports that.

After didFinishLaunching, a given port becomes a RemotePreferences with enabled set to true and that port. allowNetwork stays false, so the port is loopback only, as the help text says. It is applied directly and not written to the settings file, so a one-off command-line port does not change what the GUI remembers. If applyPreferences fails, I print app.status().text(), call willTerminate and return 1, the same way a failed project load exits.

The session-manager case hinges on app.remote().underSessionManager(), which I read once before the loop. At end of input, a session client should not quit. But it also must not spin, so it sleeps with ::poll(nullptr, 0, …) for the remaining wait, at least 1 ms, which keeps ticks on schedule. In each iteration, after the input is handled and before the tick, RemoteControl::terminationRequested() breaks the loop. By then the manager has already asked the client to save, so leaving through the normal shutdown path is enough. In runLine, "new", "open" and "save-as" are refused under a session manager with a plain error line, because the manager decides which project is open and where it lives. Plain "save" still works, since it writes to the location the manager chose.

The help strings in headlessHelp and printUsage need the new option and a short paragraph covering loopback-only listening, the README namespace, NSM_URL behaviour, staying alive after input ends, and SIGTERM. Because the stored preferences are also applied at launch, a user with remote control already enabled could see a clash when the same port is given on the command line. That probably depends on how applyPreferences handles an existing listener and needs checking.

Tests should cover: rejection of a missing, zero, negative, non-numeric and 65536 port, each returning 2; a project argument placed before or after the flag still opening; two projects still being refused; end of input still quitting without NSM_URL; under a simulated session manager, new/open/save-as being refused while save runs; and the loop exiting once termination is requested.